Search-as-you-type mishandles a quoted phrase the user hasn't closed yet, such as "of t or "of the. Its unfinished last word should match as a prefix once it has three letters and be ignored while shorter, as loose typed words already are. A closed phrase should still match exactly.

For loose words in the beingTyped mode, the query builder already treats a last word as a prefix once it is long enough: "call ishm" becomes a NEAR group ending in "ishm" *, while "call is" drops the two-letter fragment and leaves just "call". An open phrase probably does not get this treatment. I expect its last fragment to be taken literally, which would find little while the user is still mid-word and could be slow. The benchmark should now print the eight slowest expressions to stderr, which helps check whether such queries are among them. I want a phrase being typed to follow the same three-letter rule. A short tail is dropped, so "of t becomes "of", and a longer one gives a phrase prefix, "of the" *.

I keep the words inside one quoted string with the star after it rather than splitting them into a NEAR group the way loose words are. That keeps the phrase's adjacency, and the prefix still applies only to its last word. Once the user closes the quote, "of t" is finished text and must stay an exact phrase with no star, even in beingTyped mode. The tests should pin down exactly these three cases: the short tail dropped, the prefix star once the last word has three letters, and the closed quote left exact.